The data window's test for "returning from its own modal windows does not rebuild the table" is too weak. It covers only the chart window and a save dialog that is cancelled by clearing a path, so it never puts a real modal window over the shown form. It also never checks that the form is still up afterwards, and it never touches the error box that a bad sample line brings up. The file-dialog helper also picks files in a way an operator cannot. Failures that compare texts print unreadably. I want the test to exercise these real paths so regressions in rebuild-on-show behaviour are caught.

Today the test `ReturningFromItsOwnModalWindowsDoesNotRebuild` starts from `StartedDownload(5)`, which is clean data. It opens the chart through `SetChartWindowOpener` with a nested `QDialog`, and it "cancels" the save dialog by clearing `chosenPath`. The chart is the only modal window that actually runs over the form. The save path probably short-circuits without any window, and no message box appears at all. If the form rebuilt its table, or hid itself, whenever focus came back from an error box or a real file dialog, this test would not notice. The check that a second showing rebuilds ends with a bare reject, so it says nothing about whether that rebuild reports the same way.

To make an error box come up over the shown window, I build the download by hand. It has five copies of `SampleLine(1860, 735)`, and the last one is replaced by "00706800222x" so that parsing hits a letter. I register the error-report observer so reports are collected. A `ModalAnswerer` clicks through the box. Its reply has to be configurable for that: the box is an error notice, so I answer it with `QMessageBox::Ok`, while the existing callers keep `No` as the default. I make the constructor `explicit` since it now takes an optional second argument. Inside the form's first event-loop turn I wait for the box, and I assert its exact text, "'x' is not a valid integer value.". Only then do I snapshot and click `SpeedButton2`.

For saving, I install a chooser that runs its own parented `QDialog`, rejects it on a zero-delay timer, and returns an empty string. That gives a genuine modal window which the form returns from, with no dependence on the platform dialog. Whether `SetSaveFileChooser` already exists on the form still needs a look. If it doesn't, the form has to gain a way to inject the chooser. After all modals are dismissed I assert that `textReads` is still 1, the snapshot is unchanged, and `form.isVisible()` is true. After `exec` returns I also assert that `shown` is non-empty, so the lambda can't silently skip and still pass the comparisons. On the second showing I wait until `answerer.boxes.size() == 2`. A fresh showing must re-read the text and report the bad value again, and only then do I check `textReads == 2` and an identical snapshot.

`ModalAnswerer`'s file-dialog branch used `selectFile(name_)`, which is not what an operator does. I change it to set the dialog's directory to the path's folder and type the bare file name into the `fileNameEdit` line edit before accepting. That is the non-native dialog's child name, so if it is missing, for example with a different style or a native dialog, I reject the dialog. The test then fails instead of hanging on a modal that nobody answers, and `dialogs` counts only dialogs that were really filled in. The answerer here gets an empty name, which is fine because the save chooser no longer raises a `QFileDialog`.

Several assertions compare `QString` and `QStringList`. By default gtest prints them as byte dumps, so I add a `PrintTo` overload for `QString` inside Qt's namespace, where argument-dependent lookup finds it. Lists then print as quoted texts too.

Edge cases: the answerer's 20 ms timer must fire inside nested event loops, which `WaitFor` presumably pumps. The error box may appear before or after the form's first timer slot, which is why I wait for it rather than assuming an order. The other tests that build a `ModalAnswerer` with just a name should keep working, and should now be checked with the typed-in path behaviour.